The dialog slots are still named after form controls, such as Button1Click, so neither the tests that call them nor anyone reading the code can tell what they do. Give the add-to-file-list slot, and the format editor's slots, names that describe their action.

In AddToFileListDialog, Button1Click is the handler for both the "Add" button's clicked signal and returnPressed in the description field. It refuses an empty description, characters the list cannot store, and duplicate paths, each with a message. Otherwise it appends the line, emits entryAdded and closes. The name says only which control it came from. The format editor has the same problem with TreeView1Click and Button4Click. Its Button1Click does nothing but emit applyNow, so the button can connect to that signal directly and the method can go.

I am renaming the dialog's slot to addEntry and wiring both connections through guarded to it. The body stays as it is. The header comment keeps the old name "Button1Click" so a reader can still link the slot to the form control, which keeps its object names. The tests that call the slot directly need updating. They should still cover the blank-description message, the refused characters that leave the text as typed, the exact appended line, and the case-insensitive duplicate refusal.